Coordination today searches a single band plan for a target count of carriers. That cannot express a rack in which each receiver slot may have its own band and may keep a receiver already set. The dialog also needs room for fixed transmitters and for backups.

The search should take a rack of slots, each with its own band and whatever it keeps. The number of carriers wanted should follow from the rack rather than from a separate target.

CoordinationJob::Start currently takes a const BandPlan& and forwards it to GeneratorRun::Start. The run copies that band into the worker thread's lambda and calls GenerateSet(band, options), with the count coming from options.target. I am making the whole chain take a std::vector<CoordinationSlot> by value instead. This file passes it along with std::move into run_->Start, and the thread lambda captures it by move. Taking the vector by value, rather than by const reference, lets the caller hand it over without a copy. It also fits the rule that the search works on copies of its inputs.

The context and queued-post setup in CoordinationJob stays as it is. The headers need <vector>. GenerateSet and CoordinateDialog, which now gets a Prepare that returns a run without taking a band, still need a look.

Tests should pin two things. The number of carriers handed back should equal the rack size, for example 4 from a four-slot rack. A rack larger than one band can hold should run until Cancel, still return a clean set, and be marked cancelled.